The streaming pass in ChatRequest builds its own bridge from the client's callback-based chat stream to a blocking stream of chunks. It wires the chunk and finish callbacks by hand, keeps the transfer task around, and on cancellation both cancels the task and injects a cancellation error into the stream. Error chunks are checked and rethrown inline. This duplicates work the aiclient layer already offers as an awaitable stream. The pass should consume chat chunks through that shared stream so cancellation, errors and connection teardown behave the same as for other callers, and a stop that arrives just as a pass finishes must not touch freed state.

Today streamPass creates a ChunkStream of Result<ChatStreamResult> plus a feed, starts m_client->chatsStream with two lambdas that yield chunks and finish the feed with or without an error, and registers an onCancel handler that captures the StreamingTask and the feed. That handler calls task.cancel() and finishes the feed with a RequestCancelledError. In the loop, each item is a Result. A failed one cancels the task and rethrows its error. Otherwise the loop reads usage and the first choice's delta. All of this re-implements what an awaitable chat stream endpoint in aiclient should give me. It also spreads the transfer's lifetime across copies of task and feed in a way that is hard to reason about.

I want the pass to obtain an AsyncStream<ChatStreamResult> from the awaitable endpoint and iterate plain chunks. The important subtlety is the stop handler. The cancellation may fire on another thread, and that handler can still be executing after streamPass has returned and its locals are gone. So I hold the stream in a shared_ptr that the handler captures. Cancelling through it both closes the connection and wakes the blocked next(). I prefer this to keeping the task and feed pair, because one object owns the transfer. Error handling moves into the stream too. Whether next() rethrows a transport error and tears down the rest of the transfer, as the inline code did, still needs a look at the adapter. The same goes for what next() yields after cancel(). Whatever it yields, the loop still calls throwIfCancelled, and behaviour after the loop needs checking for the case where next() simply ends.

The file-local ChunkStream alias goes away, and the headers for the endpoint, memory and optional come in. Tests should cover several cases. Cancelling mid-stream unblocks the pass and surfaces RequestCancelledError. An error from the client propagates out of the pass. Usage-only chunks with empty choices still update tokenUsage. Content deltas still accumulate into the answer. A cancel racing with the pass returning does not crash.